The UI tests start the editor and then sleep for a fixed pause before acting. Some callers pass 0, some 500 or 1000, and the default is 2.5 s. This wastes time and still races on slow machines. Tests should instead wait for the specific state they depend on, so they are both faster and reliable.

Today fixtures::startEditor waits for the "opening project" log line and for the visible main window. After that it calls QTest::qWait(settleMs) before returning. The crash-report tests pass 0 twice and 1000 once. The install test passes 500 and then reads the log once. The recovery test sleeps 500 ms after the auto-save appears. None of these numbers is tied to what the test actually needs. I'm dropping the settleMs parameter entirely rather than defaulting it to 0, so no caller can go on depending on a blind pause.

In this file, the two calls that pass 0 lose nothing, because the next step already polls with xdotool search --sync. For the call that waited 1000 ms, the block right after it writes QSettings and then goes on to crash the editor. I need to check that nothing there relied on the extra second. Probably it did not, since the settings are only read at the next start. The install test moves to waitForLog with a 5000 ms limit. The recovery test polls until autoSavePath in the ini equals the auto-save file. Because program is now the fourth argument, every caller passing a binary path must drop the number. Any such missed call site would otherwise pass five arguments to a function that takes four.